Several signal-processing commands still show up in the menus but only report that they are not built yet. These are Filter › Derivative › "2 Point (ROC)" and "8 Point", and Signal Processing › "Average", "Scale" and "Square". The toolbar/command operations Add, Subtract, Multiply, Divide and Correlation also do nothing useful from the main form. Users who need to differentiate, rescale, square or combine signals have to leave the application to do it. These entries should run the real operations on the selected signals, and any failure should be reported to the user in a message rather than escaping.

Today, `TMainForm::BuildCommands` builds the filter menus from small local lambdas. `filterEntry` wires a caption to a `TSignalFilterCommand`. `heartEntry` and `analysisEntry` do the same for their families. `notBuilt` adds a placeholder action that just says the feature is missing. The two Derivative items use `notBuilt` with the label "Derivatives". Average, Scale and Square under "Signal Processing" use it with "Signal processing". In `TMainForm::Run`, the switch over `Cmd` has no cases for `OpAdd`, `OpSubtract`, `OpMultiply`, `OpDivide` or `OpCorrelation`. Whatever happens to them now, probably a default branch, it isn't the arithmetic.

These operations don't fit the existing filter flow. Derivative, rate of change, average, scale and square take one signal plus perhaps a constant. Add, subtract, multiply, divide and correlation combine signals. That's a separate family with its own dialog flow, so I'm adding a signal arithmetic flow header with its own command enum, an entry point `RunSignalArithmetic(TMainForm&, command)`, and `SignalArithmeticActionName` for object names. I'm not extending `TSignalFilterCommand` to cover them. Folding arithmetic into the filter enum would blur two flows with different inputs, and the filter flow's dialogs don't ask for a second signal or a scale factor.

In `BuildCommands` I add an `arithmeticEntry` lambda shaped like `filterEntry`. It adds the action under the given caption and sets its object name from `SignalArithmeticActionName`. On trigger it calls `RunSignalArithmetic` inside a try/catch that turns a `std::exception` into an error message via `ui_->ShowMessage` with `MessageType::Error`. "2 Point (ROC)" maps to `RateOfChange` and "8 Point" to `Derivative`. Captions and menu order stay as they are, so Round off, Single Spike Filter and Smoothing keep their places between the new arithmetic items. In `Run`, the five `Op*` commands dispatch straight to `RunSignalArithmetic` with the matching command. I still need to confirm that the surrounding code in `Run` catches exceptions the way the menu lambdas do. Otherwise a bad selection during a toolbar-triggered divide could escape.

For edge cases, the flow itself has to deal with no chart or no signal selected, mismatched lengths or time bases for two-signal operations, and division by zero. From this form's side, anything it throws has to reach the user as a message rather than being lost. Object names must be unique per command. If `SignalArithmeticActionName` returned the same name for two entries, UI automation and any lookup by name would break. Derivative on very short signals, for example fewer points than the 8-point stencil needs, should probably be rejected with a clear error rather than producing garbage.

Alongside this, the result-chart builder `MakeActionResultChart` is being reworked to size its result and difference arrays once and fill them in a single pass. Its comment notes that a 10-million-point result is 480 MB. That helps any operation producing large outputs, though whether the arithmetic flow goes through that builder is for the flow itself to decide. The new header has to be included here, and the enum, name function and run function must exist in the flow's translation unit and be added to the build.

A test should find each of the five menu actions by object name and check that triggering it no longer gives the not-built message but enters the arithmetic flow with the correct command. It should cover ROC versus Derivative in particular, since the captions don't match the enum names one-to-one. It should also drive `Run` with each `Op*` command and check the dispatch, and check that a flow throwing an exception ends in an error message rather than a crash.